A multi-container runner now skips a held proc, one whose outputs come from settled inputs alone, for as long as nothing settled has changed. Repointing a proc's input ports today goes unnoticed, so a held proc can keep stale outputs after it is rewired. Any change to where a proc's ports point must count as a change, so held procs are looked at again.

In this file, clearInputs, clearInput, setInput, resizeInputs and resizeOutputs only overwrite or resize the inputs_ and outputs_ pointer tables. Signals now move a process-wide change count whenever a settled mark appears, disappears or takes a new value. A runner treats a held proc as unchanged while that count and the idle wake count stand still. Rewiring breaks that promise without touching any signal. A held proc's ports can be pointed at a different settled signal with another value, or cleared, or the port count can change, and the proc would keep being skipped. So each of these methods calls ka::settledSignals::noteChange() after the table changes. The comment on the count already says ports pointed elsewhere move it.

Bumping the one shared counter is simpler than tracking which procs depend on which ports. A spurious bump costs only one re-check. setInput with port 0 or an out-of-range port returns early and notes nothing. clearInput notes a change even when the port is out of range, which is harmless. The early-return branches in the two resize methods come before the new call and should be checked. A test should hold a proc on one settled signal, then point its input at a settled signal with a different value, and confirm the proc runs again and its output follows.